The FTP manager hands back plain integers from Retrieve, ListBox, ListBoxLong and ListFolders. Callers compare them against loose constants such as kFileUnavailable, kCancelled, kNoSuchDirectory and kListed, or against 0 for success. Nothing stops a caller from comparing a listing result with a transfer constant, or from using a bare number. These outcomes should be distinct, strongly typed results, so that each call can only be checked against its own outcomes. The callers here and in the folder-download code keep mapping each outcome to the same status codes they return today.

Today `fetch` stores the result of `ftp.Retrieve` in an int. It treats any non-zero value as failure and deletes the partial file. It then maps `kFileUnavailable` to `kDoneButMissing` and `kCancelled` to `kCancelledOrConvert`, and anything else non-zero to `kCommFailure`. `listRemote`, `CountFiles` and the lambda in `Run::Go` do the same with listing calls. They check for `kNoSuchDirectory` and `kListed`, and `Run::Go` also bails out with `Attempt::Again` when the result is not `kListed`. The weakness is that these are all ints in one space. Success for Retrieve is 0, while success for a listing is `kListed`, whose value I can't see from here. A caller could test the wrong sentinel and still compile. Transfers and listings have different outcome sets, so they deserve different types.

I want scoped enums, `ftp::TransferResult` and `ftp::ListResult`, returned directly by the manager. I prefer that to a shared enum or a typedef over int. Scoped enums don't convert implicitly, so `r != 0` or a listing compared with a transfer value will fail to compile. That is the whole point of the change. The call sites keep their control flow and only swap the comparisons: `Done` replaces 0, and `Unavailable`, `Cancelled`, `NoSuchDirectory` and `Listed` replace the old constants. `ftp::kListAll` is an argument, not a result, so it stays as it is.

Order matters in `fetch`. The partial file must still be removed for every non-`Done` result before the specific mappings run, so the Unavailable and Cancelled paths still clean up. Anything that isn't one of the named values must still fall through to `kCommFailure`. That includes whatever values the enum carries for connection or protocol errors, which I still need to check in the manager's header. The same applies to listings: every result other than `Listed` or `NoSuchDirectory` becomes `kCommFailure`.

Beyond this file, `CFtpMng`'s declarations and definitions must return the new types. `DownloadFolders` must compare `ListFolders` against `ListResult::Listed`. Any other caller of these four methods probably needs a look too, since the compiler will flag them. Tests should pin down the mapping with a fake manager. Unavailable should give `kDoneButMissing` and remove the file. Cancelled should give `kCancelledOrConvert`. Any other failure should give `kCommFailure`. For listings, NoSuchDirectory should give `kNoDirectory`, and `Listed` should lead to the line count or `kDone`.